The long-term sampler puts every fix from an RTK receiver on "Quality Hold", because it accepts only GGA fix quality 1 or 2. RTK fixed and float solutions report 4 and 5, which are the most accurate fixes there are. These should be sampled, whatever talker setting is chosen.

Today TimerPop parses the fix quality with LeadingNumber and holds the sample whenever the value is below 1 or above 2. Only GPS and DGPS therefore count. A receiver in RTK fixed (4) or float (5) mode never gets past the check, even though its positions are better than DGPS. The other windows are moving to a shared rule in nmea/FixValidity.h, so I'd rather call FixQualityCountsAsFix with the first character of m_gps.FixQuality and m_settings.Talkers than widen the range by hand here. That keeps the sampler and the satellite and data-status windows in agreement.

I need to check how that helper treats 3 and 6 to 8 under GpsOnly versus AllGnss. The comment I'm writing claims only that 4 and 5 count with every talker. Two more edge cases: an empty quality field must still hold, and so must '0'. Tests should pin down that 4 and 5 pass, that 0 holds, and that 1 and 2 behave as before, under both talker settings.